The premaster's progress has never been checked against a real run. The builder tests drive their own drive and a clock the test moves, so nothing confirms that, with the real encoders making music, a slide show and menus, the percent follows the work, only rises, and stays below 100 until the end. Nothing confirms that time remaining stays above 0 s while work is left, or that the estimate is above zero on a fast machine. A cancel in mid-premaster must also stop the menu builder as well as the wizard and leave nothing in the work folder.

This file tests the builder's burn worker against the test's own drive and a clock the test moves. Tests like APremasterWithNothingButMenusEnds only check that a run ends with kWorkSuccess. Nothing here runs a premaster through the real encoders on the real clock. So nothing checks the figures a user actually sees during one: the percent, the time remaining and the done flag from GetProgress. Nothing checks either what a cancel does to the workers running beside the wizard, above all the ThumbnailBrowser2 menu builder.

A real run needs real input. I'll add a small helper, RealPremaster, that owns a ThumbnailBrowser2 and a VCDWizard, both built on base::Clock::Real(). It sets up the menu's title background and grid from the shared graphics, points the wizard at a work folder under the test directory, and generates eight photos with ImageMagick's convert (a seeded plasma fractal, so each differs) plus a sox sine tone of a chosen length. The photos go to both the wizard and the menu builder. Making the inputs on the fly avoids checking in fixtures. VEXA_REQUIRE_TOOL on "convert" and "sox" lets the tests skip cleanly where those tools are missing. Progress() reads one GetProgress call into a small struct, so the percent, remaining and done of each look come from the same call.

The progress test has a speed problem. On a fast machine the run could finish before any look catches it under way, and the test would prove nothing. So I hold the image with HoldImage and release it only once a look shows a percent above 0. That guarantees at least one look in the middle whatever the machine's speed. Between looks I wait with WaitDone(20) rather than sleeping, so the loop ends as soon as the run does. Each look taken while not done is kept. The final, done look must read 100 percent and 0 remaining. Every kept look must read below 100 and at least 1 second remaining, and the percents must never fall. At least one kept look must be above 0. I also want EstimateSeconds() to be above 0 before the start, since seconds of real work should never be estimated at nothing.

The cancel test uses 600 seconds of music so the run is certainly still encoding when the cancel lands. It waits until the percent moves, asserts the run is not done, calls CancelWork and joins. Then it checks four things: the result is kWorkCancelled, menu.WaitDone(0) is already true, the menu builder reports no segments, and the work folder is empty. Streaming left.front() into the message is fine because gtest only evaluates it when the expectation fails, which means the vector is non-empty.

If these expectations fail against the engine as it stands, the engine's progress and cancel paths will need work so the figures come from the work done and a cancel reaches the menu builder. That is probably where the real fix lies, and it needs a look once the tests run. The same guarantees are worth pinning at the layers above as well: the disc tests' wait loop, and the end-to-end photo-show status bar and its Cancel button. That way the COM tracker and the dialog are held to the same rule. Here I only need to include algorithm, filesystem and the ThumbnailBrowser2 header.

The edge cases the tests must cover are a run that ends between two looks, which WaitDone handles; a run too fast to observe, which the hold handles; and a cancel that lands after the end, which the ASSERT_FALSE on done guards against.